The command-line tool cannot report its own version. Users filing bug reports and scripts checking compatibility have no simple way to learn which build they have. Running `wirebench-cli --version` should print the program name and version and exit successfully. The usage text should mention this option.

Dispatch looks at argv[1]. It handles "--help", "-h" and "help" by printing the usage text and returning 0. It then routes "fetch" and the other subcommands to their Run functions. Nothing handles a version query, so "--version" probably falls through to the unknown-command path. I'll add a top-level "--version" check next to the help check. It prints "wirebench-cli" followed by WIREBENCH_VERSION to stdout and returns 0. It sits at the top level and not inside each subcommand because the version belongs to the whole binary. Using a compile-time macro keeps the string in one place. The build system probably has to define that macro, so I need to check whether it already exists or must be added. Otherwise the file won't compile.

PrintUsage ends with a sentence about COMMAND --help. I'll end that sentence with a semicolon and add a line about --version, keeping the trailing newline. A test should run `wirebench-cli --version` and check three things: exit code 0, stdout exactly "wirebench-cli <version>\n", and nothing on stderr. It should also check that the help output now mentions --version.